The spectrum analyser runs on JUCE's own FFT, separate from the shared FFT plans the rest of the project uses. It also does more per-frame work than it needs. Every update it recomputes each display bin's edge and centre frequencies, even though these never change. It copies the history ring one masked sample at a time. It squares magnitudes that the transform has just square-rooted. I want the analyser on the shared transform with the same levels on screen as now, and less work per frame. If no transform can be planned, it should simply read as switched off rather than misbehave.

Today updateBins copies the ring into fftData sample by sample, oldest first, using (writeIndex + i) & ringMask. It windows the result and calls performFrequencyOnlyForwardTransform, so fftData holds magnitudes and has to be 2 * fftSize long. bandMagnitude then maps each display bin to FFT bins by calling binFrequency twice per bin per frame, and a third time for narrow bins. It squares the magnitudes again to take an RMS over wide bins, and it interpolates magnitudes directly for narrow bins. The nyquist check in updateBins calls binFrequency once more.

I'll take the transform from the project's FFT plans with RealFft::forSize(fftSize), which hands back a complex half-spectrum. It returns null when FFTW cannot plan, so analyse() has to treat a null transform like the switch being off. That way it goes through switchOff() and never touches the buffers. The juce::dsp::FFT member and the oversized fftData go away. Windowing moves to a plain fftSize buffer, and the spectrum buffer holds fftSize / 2 + 1 complex values. From the spectrum I fill a powers vector of fftSize / 2 squared magnitudes.

Storing power rather than magnitude suits bandMagnitude. The wide-bin RMS just sums power[i], and the single-bin and interpolated cases take std::sqrt where they need a magnitude. The numbers on screen should stay the same, provided RealFft's forward pass is unnormalised like JUCE's. I still need to confirm that in the plans code, because otherwise amplitudeScale would be off.

The display-bin frequencies depend only on k, not on the rate. So a function-local static table of low, centre and high per bin, built once, replaces the repeated binFrequency calls. bandMagnitude can take int k now, and the header declaration changes to match. The ring copy becomes two std::copy runs: one from the oldest index to the end, then one from the start up to it. I considered keeping the masked loop, but the ring is contiguous, so two block copies are simpler and cheaper. The header also moves these members into the private section next to the transform.

There are edge cases to check. The two-run copy assumes trace.history is exactly fftSize long, since the second run lands at fftSize - oldest. I should check that history is declared with that size and not as a larger ring. The powers vector ends at index fftSize / 2 - 1. The interpolation reads up to lastUsableFftBin, and the RMS loop clamps to it, so lastUsableFftBin must stay below fftSize / 2. The early return of power[a] when b < a also needs a within range, which I want to confirm against how a is derived from lo. When oldest is zero, the second copy is empty and the first covers everything, which is fine.

A test should cover several things:
- A known sine produces the same bins as the old JUCE path did, within a small tolerance, at more than one sample rate, including a rate where some display bins sit above nyquist and only decay.
- Ring order is correct for a writeIndex in the middle of the ring and for one at zero.
- The table entries equal binFrequency(k - 0.5f), binFrequency(k) and binFrequency(k + 0.5f).
- With a null transform, analyse() reports the analyser disabled and never calls updateBins.